When the DICOM data dictionary fails to load, nothing says why. A missing embedded resource, a file path that does not exist, a null buffer, or bytes that are not a deflate stream all just return 0 or a null pointer, and the application log records nothing. That makes failures in the field hard to diagnose. The dictionary should be able to report each failure reason to the application's log file, including the process-wide loader when it is given a resource name. The existing dictionary tests should also stop relying on POSIX-only temporary-folder calls so they run on every platform.

Today the dictionary's loading entry points, ReadResource, ReadFile and ReadBuffer, report failure only through their return value. The ReadFile test shows the caller's view: a damaged file, a missing file and a directory all give 0, and IsLoaded stays false, but there is no account of which case happened. LoadDICOMDictionary, which takes a resource name, returns nullptr with the same silence. What is needed is a way to hand the dictionary a LogFile so each of these paths writes one line naming the function and the cause.

I want the reporting to be opt-in per object, so I plan to add a SetLog(LogFile*) setter on DICOMDataDictionary, and to give LoadDICOMDictionary an extra log argument. The messages should start with the function name, for example "DICOMDataDictionary::ReadResource, cannot find resource", "DICOMDataDictionary::ReadFile, file '<path>' does not exist", "DICOMDataDictionary::ReadBuffer, no buffer pointer" for a null pointer, "DICOMDataDictionary::ReadBuffer, no raw buffer" when decompression gives nothing back, and "LoadDICOMDictionary, could not load resource '<name>'". Putting the path or name in the text matters, because that is what someone reading the log needs. I prefer a stored pointer to a global logger: tests can give each dictionary its own log, and a dictionary with no log set presumably stays silent. The header and source changes for the setter, the messages and the new loader argument live in other files, and any other callers of LoadDICOMDictionary need a look so they pass a log or null.

Edge cases: with a null log nothing may be written, or the existing tests would break. A directory passed to ReadFile still has to fail, and it probably also goes down the "does not exist" path or some nearby one. I only pin down the missing-file message, since I don't know how the directory case will word itself. The pair nullptr with length 1 has to be caught before any inflation starts.

On the test side, the ReadFile test builds its folder with mkdtemp into /tmp, cleans up by hand with remove and rmdir, and converts paths through a narrow-to-u16 lambda that only works for ASCII. I'll switch it to the TempFolder helper, which I take from DicomBuilder.h. It writes the files and cleans up on its own. Paths will go through TextFromUtf8 and TextToUtf8 from TextFunctions.h, and file contents through TextBytes. That lets me drop the include of unistd.h. I still need to check that TempFolder::Write returns the full path and that path() has no trailing separator, since the test builds "/missing.deflate" onto it.

The new test creates a LogFile in the temporary folder with empty prefix and suffix arguments. It sets the log on a dictionary and sets off each failure: a bad resource name, a missing file, a null buffer, and seven bytes of garbage. It then calls LoadDICOMDictionary with the bad name and asks the log for GetFilePath. The LogFile has its own scope so it is destroyed, and the log flushed and closed, before the file is read back.

The test then checks that each expected line appears somewhere in the text, using find. On a mismatch it prints both the missing line and the whole log, so a failure is easy to read. It doesn't assert order or exact line framing, which leaves LogFile free to add its own timestamps or prefixes. The return values are still checked too, so adding logging can't quietly change the results.